The carving test checks each recovered file's name with a pattern built from the sample's stored name prefix. Some prefixes hold pattern characters, such as the brackets in "[Content_Types].xml", so a correctly named file can fail the check, or a wrong one can pass. The check should treat the prefix literally. It should accept a name only if it is the prefix, then three or more digits, then a dot and the expected extension.

Today `CarveAndCheck` builds a `std::regex` from `prefix + "[0-9]{3,}\\." + extension` and runs `regex_match` against the file name. The prefix comes from `sample.namePrefix` (or "FILE" when empty), and it is a stored name, not a pattern. With "[Content_Types].xml" the brackets become a character class and the dot matches any character, so the expected name does not match. I could escape the metacharacters before building the regex. But the rule is simple enough that a direct literal comparison is clearer and cannot be thrown off by any prefix. It also lets me drop the `<regex>` include. The extension is not escaped either, and a literal check handles that for free.

I'll add a small helper in the anonymous namespace, next to `Lower`. It first requires the name to be at least as long as the prefix plus three digits plus "." and the extension. Then it checks `starts_with` on the prefix and `ends_with` on the suffix. Last, it checks that everything in between is digits, passing each char through `isdigit` as unsigned char. The length check guarantees the middle part has at least three characters, so an empty or short number is rejected, the same as `{3,}` did before. The folder-name assertion stays as it is. The other archive test compares against an exact snprintf-built name, so it does not need this. A sample whose prefix contains brackets and dots should now pass. Names with only two digits or the wrong extension should still fail.